Build 1 of the single-precision complex FFT is meant to work like an x87 path: form its kernels, joins and factor products at extended precision and round to single only when it stores a value. Today it computes those intermediates in double instead. Double is close, but not the same. In the rare cases where rounding through double and rounding through extended precision give different floats, build 1's output differs from what that build should produce. The wanted outcome is that build 1's stored values match extended-precision arithmetic, at every order, including the large-order transforms.

Right now `Kernels<R>`, the kernel table block and `Large<R>` all run with R = double for build 1. The table `kKernelTables` holds three `KernelTable<float>()` entries and one `KernelTable<double>()`, and `FftLargeOrder32fc_V1` calls `Large<double>::Run`. The column gathers have their own path through the `D4` struct. That struct widens four floats to two `__m128d` halves, does the multiply-adds in SSE2 double, and narrows once on store. The whole of build 1 is therefore double rounded to float. It is not extended precision rounded to float.

The two usually agree, because a product of two floats is exact in double. The trouble is the sums and differences of products, and the longer kernel chains. There the double result can land on the other side of a single-precision rounding boundary from the 64-bit-mantissa result. The header comment says build 1 works "in double precision", and that is exactly the behaviour I want to change. The fix is to make R be `long double` for build 1 wherever it is chosen, and to update the header comment and the comment on `Kernels` to say x87 extended precision.

`D4` cannot simply be swapped out, because SSE has no extended-precision lanes. So `GatherInterleaved` goes back to a scalar loop over the four columns. For each column j it loads complex j as `Cx<R>` and multiplies it by the conjugate factor from `w[2j]` and `w[2j+1]`. It writes the real part to `work[j]` and the imaginary part to `work[4+j]`, the same lane layout the vector code produced. I am relying on `Load<R>` and `MulConj` as the file's generic complex helpers. I still need to check that they accept long double and round only at the final cast. Once the gather no longer uses `D4`, nothing else does, so the struct goes away. I could keep a vector path for float builds, but the gather is only instantiated per R, and a scalar loop in R states the precision contract plainly.

There is one subtle trap in `LeafPass`. It picks `Radix4PassWide` by testing `sizeof(R) == sizeof(double)`. With long double on a typical x86 GCC or Clang target, that size is 10 padded to 12 or 16 bytes, so the test fails and build 1 would quietly fall into `Radix4PassQuads`. The condition has to become "R is not float", which needs `<type_traits>`. On a compiler where long double is just double, the same code still compiles and selects the wide pass. Build 1 would then be no more precise than before on that target, and that probably deserves a note.

I also need to look over anything else that is templated on R or that assumes R is 8 bytes. Examples are table sizes, any `static_assert`, and the other kernel instantiations. Every build 1 entry point should reach the long-double instantiation consistently, so that the small orders and the large orders agree. Speed will drop, since the gather is now scalar x87 work, but build 1 is the reference-precision path and correctness comes first there.

For tests, I want build 1 outputs checked against a reference FFT computed in long double and rounded to float at the same store points. They should be bit-exact for small orders and for orders large enough to take the blocked and four-step paths, which exercises `GatherInterleaved` and `LeafPass`. The inputs should be chosen, or searched for, so that a double-then-round result differs from an extended-then-round result somewhere. That proves the change is observable. Builds 2 to 4 should stay unchanged.